Parsing a large settings script for import uses far more memory than it should. Every option line and list element is stored as its full text, even though the import only needs their values. An 80,000-question script holds about half a million such texts. The import should stop holding this text, while the compare, which rebuilds blocks from the stored texts, keeps working as it does today.

Right now, AddEntryText always appends the raw line to e.entryTexts and then bumps e.entryCount, which saturates at UINT16_MAX. It is reached from both Parser::AddOption and Parser::AddListElement. The compare needs those texts to rebuild blocks. The import reads only the values the parser extracts: the current option's bracketed value and the list order. So for the import, all that stored text is dead weight. I'll add a keepTexts field to ParseOptions. It defaults to true, so every existing caller behaves the same, and ParseScriptFile sets it to false for the import. I considered clearing entryTexts after parsing, but that still builds the memory peak we want to avoid. A separate parse path would duplicate the syntax checks.

The count must still go up when the text is dropped, because the entry's value counts the elements and other code probably reads entryCount. The parsing that follows, including the '*' check, the bracket errors and kInvalidListOrder, is independent of the stored text, so syntax errors come out the same either way. A test should parse one script with keepTexts on and with it off. The entry counts, values and errors should match in both runs, and entryTexts should be empty when the option is off. I still need to check that nothing on the import path reads entryTexts.